The scheduler reports "system time changed by N seconds" whenever the calendar time moves by more than a second between two of its looks, which happen ten times a second. When the process is stalled, for example a paused virtual machine, a box that is swapping, or SIGSTOP, the calendar time also jumps, and plugins are told the wall clock was set when nobody set it. Only real settings or steps of the wall clock should be reported. A stall, however long, should produce no message, and tests should be able to simulate one.

Today the execute loop relaxes for 100 ms, reads the calendar clock through the replaceable CalendarClock hook and takes difftime against the previous reading. It reports any step larger than one second in either direction. A thread that does not run for ten seconds therefore looks exactly like someone moving the clock forward ten seconds. The fix is to read a monotonic clock right after the calendar one and report only how far the calendar moved beyond the time that really passed. Raising the threshold would not help, because stalls can last arbitrarily long.

The monotonic reading goes through a hook like the calendar one. It is a MonotonicClock function pointer giving steady_clock milliseconds, held in an atomic and swapped with SetMonotonicClock, where null restores the default. Tests can then stall the scheduler without stopping it. I put the arithmetic into a static ClockStep(calendarSeconds, monotonicMs) so it can be tested directly. The calendar counts in whole seconds, so one real second can show as 0 or 2. I round the monotonic delta to the nearest second with llround, subtract it from the calendar step, and keep the old rule that a net step beyond ±1 counts and anything else gives 0. The loop keeps previousMs next to previous and updates both on every pass. The first pass still only seeds the readings, because previous starts at 0.

Tests should cover several cases. A calendar jump of 10 s with about 100 ms monotonic gives 10. A 10 s calendar move with 10 000 ms monotonic gives 0. A backward step gives a negative value. A 2 s calendar move over roughly one real second gives 0. Through the hooks, a stalled scheduler must queue no message, while a set clock still queues one with the same text, code 0x01000002 and class bit 6. The header comment needs to describe the new rule.